Each editor decides on its own whether a save may write over an existing file, or over one that something else has changed since it was read. The checks and prompts are duplicated and can drift apart. Documents should refuse such a write themselves unless the caller allows it, and report why.

Right now ResEditorDocument::Save returns a plain bool. It writes whatever path it is given, and leaves it to the form to ask ChangedSinceRead and to check whether the file exists before calling it. TFileDocument and GalaxyDocument work the same way, though TFileDocument's Save returns its own SaveResult enum rather than a bool. In the T-file editor, SaveFile does both checks inline with its own prompts. Because each caller repeats that logic, a missed check means a silent overwrite.

I'll have Save take a gamefiles::Overwrite argument and return the shared gamefiles::SaveResult. Before calling server.SaveFile, it asks SaveRefusal with m_stamp and the path, and returns any refusal as is. That refusal is FileExists or FileChanged. The in-memory refusal and a failed write both become NotWritten. I'm not keeping the bool and adding a separate query, because then a caller could still skip the query. ChangedSinceRead goes away, so the resource form's save path has to move to the shared save flow. I also want to check how it maps each result to a prompt.

A test should pin down that a refused overwrite leaves the file, m_stamp, m_fileName and the modified flag untouched. It should also show that an allowed overwrite saves and takes a new stamp.